When a script or dialogue dispatcher starts a conversation, the game has no conversation window wired to the running mission, so nothing appears on screen. The game application should set the conversation up in the current mission and show its window, just as the screen and party windows already work.

Today the constructor of game_application builds the menu, screen and party hosts. install_windows only attaches the screen and party hosts to their windows. Nothing gives the conversation windows a scene, and state_hosts->start_conversation has no application-side handler. So a conversation the dispatcher prepares has nowhere to go. I mean to own a mission_conversation_scene in the application, held in a unique_ptr next to the other hosts. The header then needs a forward declaration and a member. I hand the scene to install_conversation_windows from install_windows. The scene gets a callback that returns current_mission rather than a pointer fixed at construction time. That matters because current_mission is only created further down in the constructor, and it may be replaced later. The start_conversation hook likewise reads current_mission each time it is called and passes partner and party to start_conversation_in_scene. It ignores the third argument, whose meaning I should still check.

Edge case: current_mission can be null if allocation fails, so start_conversation_in_scene probably has to tolerate a null mission. The conversation texts need new UI keys: the continue prompt, attack and leave. They take no arguments, so the argument table gets them as well. A test should show that starting a conversation opens the window against the live mission. The game-menu test's expected town options also grow to include the new merchant-stall and return-to-the-road entries.